The settings dialogs need a multi-line text control, for example a read-only note shown in its own colours on a page. The standard controls today offer only single-line ones. A memo control is wanted whose lines and text stay consistent. Its text is the lines joined by CR LF, and text the user types is split back into lines, even when lines are empty or non-ASCII.

The standard controls currently cover labels, edits, buttons, check boxes, radio buttons and group boxes. Each keeps its state in the toolkit, and a native peer mirrors that state. I am adding TMemo in the same way. It holds a TStrings of lines plus read-only, border, colour and font-colour settings. Text() joins the lines with CR LF, with no break after the last line. NativeTextChanged replaces the lines by splitting at CR LF. I am keeping the lines as the single source of truth rather than storing a separate text string, so the two can never disagree.

The edge cases sit in the split and join. No lines gives the empty string. A trailing empty line gives a trailing CR LF. Leading empty lines give leading breaks. A lone CR or LF inside a line is not a separator and has to survive the round trip. UTF-8 text has to pass through unchanged. Typed text must replace any old lines, not append to them. The test should pin both directions for each case. The native checks also need to compare a memo's text, read-only style and border.